The pdf report, xlsx report and call commands each carry their own copy of the same error handling: catch a library error or any other exception, print it, drop the session's connection, and return 1. The two report commands also repeat the same "open the database and fill the grid" step. These copies can drift apart, so they should be shared, with each command's output and exit status left as it is today.

Today runReport wraps its body in a try that catches Palvo::Error and prints "error N: description". It catches any std::exception and prints "error 51: what". After either catch it resets session().oConn and returns 1. The xlsx command repeats this word for word. runCall does the same with its own kInternalError constant, and on success it also resets the connection before returning 0. Both report commands also repeat the same steps: clsForm().mInit_Var with openConnection, then clsGrid().sFillTable, then resetting the connection, then treating anything other than an empty string or "0" as a failure printed as "palvo: …". I want one helper that runs a command body as a callable, prints the same two error forms, always resets the connection, and returns the body's status or 1. I also want a fill helper that returns a bool, so the report code can return 1 on its own.

The lambda's early returns of 1 and 0 have to pass through unchanged. The connection reset now also runs after a successful body, so runCall's explicit reset can go. The constant 51 moves next to the helper. The includes for clsForm, clsGrid, error.h and session.h leave the report file, because it no longer uses them directly. Tests should pin down three things: the two error message formats, exit status 1 after a thrown error, and that a failed fill still prints "palvo: …" and returns 1.